The text-fit test covers only part of the desktop today: the serial gateway's headers, the picture row names, the temperature page's channel choices, the temperature curve window, the IO-Link copy buttons and the weighing fields. Clipped text still reaches users in places it never looks at. These include the EtherCAT gateway and Modbus master tables (their headers, and the fields of rows imported from a workbook), the remote link tree, the I/O curves window, the temperature debug window and the scan dialog's arrow. The weighing panel can also end up cut by a scroll area. The test should catch all of these in both languages at 1600×1000 and 1366×768. It should also cover the case where the user switches to English after a scan made in Chinese, because some pages keep the texts they were built with.

The `Fit` helper measures header sections with the header's normal font, compares line edits against their own text, and requires every field to reach its `minimumSizeHint` height. `window()` always applies the stored language before scanning five couplers, and the data rows run for two languages and two sizes. That leaves several blind spots. A `QHeaderView` with `highlightSections` draws the section in bold while the selection touches its column, and a selected row touches every column. A header that fits in normal weight can therefore clip once a row is clicked. The header check needs to measure with a bold font in that case. The gateway table's own `fitHeaderTexts` must widen columns with the same bold metrics, or the test would just start failing.

Spin boxes are only checked for height, so a five-digit register address can be cut inside its line edit unnoticed. I'll make the spin-box branch of `field()` compare the spin's text against `textRoom` of its inner edit. Fields placed as cell widgets take the row height and can never reach `minimumSizeHint`. For them, I check only that one line of text fits. I detect them by their parent's parent being a `QAbstractItemView`, since cell widgets sit on the viewport. The table code needs a matching column-fitting pass over the combo and spin cells of imported rows. It has to measure each spin through its polished `sizeHint` so the style sheet counts.

For the weighing panel, checking each widget against its own text is not enough. The whole panel can sit in a scroll area whose viewport hides the lower fields. I'll add a `whole()` check. It walks from a widget up to the page, translating its rect, and reports the first parent whose rect does not contain it. `everything()` gets an optional page argument so the existing pages opt in without changing other callers. For the remote link view, which is a `QTreeWidget`, I add a `tree()` check that measures header text and `sizeHintForColumn`. That method is protected on `QTreeView`, so I call it through `QAbstractItemView`, where it is public. This way indentation and icons count too, not just the text.

The window needs an RVG-E400 and an RVE-C110 scanned, so the module count goes from 5 to 7. Widest values have to come from real imports. I'll write one workbook row per `ModbusFunctionCode` with 65535, 10000 and a long description, feed it through `PromptRecorder`, and expect no prompts. In the Modbus master rows only one length is three digits (100), because every row at that size would exceed the module's input image and the import would complain. The remote link page gets two stations with three sub-modules each and a scan time of 999999, encoded with `encodeIoutlinkBlock`, then expanded.

The language path matters. When the program starts in a language, pages are built in it. When the user switches after a Chinese scan, pages that cached texts keep Chinese widths holding English words. So `window()` takes a `switched` flag, and only calls `setLanguage` before the scan when the flag is off. A third data row, "English after Chinese", passes language 1 with `switched` set. Its screenshots get a distinct "zhen" suffix so they do not overwrite the plain English ones.

The dialogs (I/O curves, temperature debug, scan) are shown at their own size but bounded by the test size, like a small screen would force. The scan dialog only needs its arrow label checked. The test should pin down that every one of these reports nothing in all six rows, and that the imports really produced `ModbusFunctionCode::Count` rows, so an empty table cannot pass silently.